The Javadoc composition, the link conversion and the library pages can only be exercised today against the three real documentation databases. The document object opens its own connections and builds its SELECT statements inline, so no test can give it a few known entries and check the text it produces. I want the composition to be able to read its entries from something a test supplies, while the generator keeps using its three read-only connections as before. The output, the per-run caching and the fallback when the combined entry read fails must all stay the same.

Right now `CDatabaseDoc` mixes two jobs. It turns entries into documentation text, and it also queries the databases. `ComposeJavadoc` sets `m_pCurrentDb` from `GetConnection`, builds a field list from a static array and reads the entry with `QueryFirstRow`. If that read fails, it falls back to `QueryValue` for each field. The example title, the example, the product code, the short description on the library pages and the keyword search all go through `QueryValue` or `QueryRows` with table and field constants. The keyword search also needs a local `LikeLiteral` to bracket Access wildcards. None of this can run without a live connection, so the text logic has no test.

My plan is to move all reading behind an abstract source. The document asks it one question per kind of read: the entry, a single entry field, the example title, the example, the product code, the short description and the keyword rows. It also tells the source which library is in use. The SQL, the connections and `LikeLiteral` move into a queries class that the object owns. A second constructor takes a source from outside, for tests. I prefer this to making `QueryValue` virtual and overriding it in a test subclass. That approach would tie tests to SQL text and table names, and it would still leave `CDatabase*` inside the document. The connection methods in the header become thin forwards, so the generator's calls do not change.

The run caches are the next issue. `SetRunCaching` clears about ten members by hand, which is easy to get wrong whenever a cache is added. I'll group them into one struct that is reset by assignment. The availability and keyword caches are keyed on the `CDatabase*` address turned into an integer. Once the document no longer holds the connection, I need a stable identity from the source, so it reports an index for the current database. `LastAvailability` then stores that int instead of a pointer. The repeated-sentence shortcut and the keyed map keep the same shape.

Some edge cases need care. Switching caching on used to start reading the tables only when documentation was enabled. Every other path stopped reading on all three connections, including turning caching on with documentation off. The source's run-start hook therefore receives the documentation switch and has to stop reading when it is false. `m_reportedFailures` was cleared only when caching turned on. It is no longer reset in `SetRunCaching`, so it probably belongs to the queries now and that hook should clear it; I need to confirm that. The keyword rows alternate name and keywords, as before. An empty result still means the statement failed, so it is not cached. The empty-key early return in `ComposeJavadoc` stays, and `UseLibrary` is still called before it. `QueryValue` returned nothing for an empty value, and the source has to keep that behaviour for an empty library key.

Other code has to follow. The library-pages file switches to `UseLibrary` and `ReadShortDescription`. The link code uses `m_run.lastPackagePath`, `m_run.linkedTypes`, `m_run.memberNames` and `m_run.lastJavaPackage`. The header drops the `Database.h` and `SqlStatement.h` includes in favour of the source and queries headers.

A test with a fake source should pin down several things. The composed sections must come out in order, including Superseded By being placed in front. A failed combined entry read must fall back to reading fields one at a time. The keyword search must match tokens case-insensitively and cache only when rows come back. Availability caching must tell databases apart by index, and the caches must be reset when caching is switched.